When a club list has two divisions whose names differ only in letter case, such as "Premier League" and "premier league" in England, `clubdraw draw --division` cannot tell them apart. A name typed exactly as written should draw from that division alone. A name that matches neither spelling exactly, but could mean either, should be rejected as a usage error that lists the candidates. Today the user can silently get the wrong pool of clubs.

Right now the draw command passes each --division label to divisionsLabelled, which returns a plain vector of keys. Every key it finds goes into the source. If nothing is found, the user gets "no division … in …" with a did-you-mean hint. Nothing tells an exact match apart from a case-insensitive one, so two case-variant divisions probably both land in the pool. I want divisionsLabelled to return an exact match on its own when there is one. When there is no exact match and the label matches more than one division only by case, it should report those labels as unclear. The caller then refuses with a wrongArguments message: "could mean more than one division in <path>", then each label in quotes, then "give the name as written". An empty result still falls through to the existing not-found path.

The test uses three clubs: Arsenal and Chelsea in "Premier League", and Lowercase Town in "premier league". Drawing 3 from "England Premier League" must fail with "only 2 clubs to draw from", which shows the other division stayed out. "england premier league" must exit with wrongArguments and list both labels, quoted and comma-separated.